The compare-data-files command asks for its two data files (first and second keying) with its own copy of the open-dialog code. The same open-file step already exists for the data export and codebook commands. Because the two copies can drift apart, all of these commands should share one way of asking for a data file. The result must be the same full path, the same Cancel behaviour and the same remembered folder.

In the export file, the open dialog for a data file is a helper, AskDataFile, inside the anonymous namespace. It builds a TFileDialogRequest in Open mode with the tagged title translated by core::LangText, the folder from main->OpenDir, the data-file filter and "dat" as the default extension. It returns an empty string on Cancel. Otherwise it turns the first choice into a full path with FullPath and stores its parent folder back into OpenDir. CompareDataCommand in another file repeats all of this inline. It resolves the path with fs::absolute and an error_code, falling back to the raw choice. That is probably what FullPath does, but I should confirm FullPath has the same fallback before relying on it.

Rather than write a second copy or a new shared module, I'll take the helper out of the anonymous namespace and declare it in the export header. The declaration goes next to ExportDataCommand, with a comment on its contract: full path, folder remembered, empty on Cancel. The compare loop then includes that header, pushes the result, and returns if the pushed string is empty. This keeps Cancel on either dialog ending the command, as it does now. Because the function now has external linkage, I need to check that no other translation unit defines a function with the same name. A test, or a manual check, should confirm that cancelling the second dialog still stops the comparison, and that OpenDir follows the last file picked.